The test suite waits for things in several hand-rolled ways. Each one picks its own time-out (2 s, 5 s, 10 s, 30 s) and its own pause between checks: a sleep, a yield, or a busy loop. Tests should wait through one common helper with one shared time-out. That makes waits consistent and easier to tune on slow machines.

Right now this file defines poll_pause, a 20 ms sleep, and the header next to it defines a template poll_until(check, timeout). poll_until calls check until it returns true or the deadline passes. ChildProcess::wait_exit uses it, and so do the GUI, upload and X session helpers. Elsewhere people write their own deadline loops with std::this_thread::yield, which spins the CPU, or they use local time-outs like kStartTimeout and kBrowserStart. I want one waiting helper in its own support header. It should take kWait as the default time-out and allow a longer pause, kProcessLookPause, for checks that start processes or query the browser.

With that helper in place, poll_until, poll_pause, kPollPause and the <thread> include can go from here. The header includes the new support header instead. wait_exit keeps its own timeout argument and its status_ check, and only the waiting call changes to eventually. Every former caller of poll_until has to move over, along with the yield loops in the web-service and libusb tests, and each should use the shared kWait instead of its own time-out. A test of the helper should show two things: it returns true as soon as the check holds, and it returns false once the time-out ends without calling the check forever.